A control-listener peer that trickles a byte now and then never trips the per-step limit, so it can hold one of the listener's few server threads for as long as it likes. Other control programs then wait in the queue. Each exchange, counted from the greeting, should have an overall time limit (default 5 s) after which it fails.

Today the listener's constructor sets only a step timeout (QK_READY_TIMEOUT) and a request timeout of 2 s. In the connection, waitFor restarts its own timeout on every piece, so a peer that drips bytes holds its thread as long as it likes. With kMaxThreads at 4 and kMaxQueued at 4, four such peers stall everyone else. I am adding m_exchange_timeout to the listener, defaulting to a new kExchangeTimeout of 5 s, with a setter to use before start(). In waitFor, the connection caps each wait at whatever exchange time is left since the greeting, which it records in m_exchange_start. When that cap is the one that runs out, it logs "The control exchange took too long".

I am capping inside waitFor rather than adding a separate watchdog. That keeps a single place where polling, stopping and timeouts are handled. It also means a socket that is ready still sends the final error status after the time is up, so the poll clamps left at zero and checks once more. A test should do two things. It should raise the step limit to 30 s and hold all four threads with silent peers. It should then show that a queued real exchange is still served, and that each silent peer gets 0x7F, is closed and logs the new message.